Reading a regular file today takes whatever bytes come out between the open and end of file. If another program writes the file at the same time, the result can be half old content and half new. The same goes for copies and for MD5 digests of files. A file that keeps growing is also read for as long as it grows. Callers should instead get the file as it stood at one moment. When a read was disturbed, it should be read again a few times. If the file never stands still, the reader or copy should fail clearly (EBUSY) rather than hand back mixed bytes.

Right now ReadRegularFile opens the file and loops on ReadSome into a 64 KiB buffer until it returns zero, appending everything. Md5HexOfFile runs the same loop into the hash. CopyRegularFile writes the source into the destination in a similar way. None of them check the file again after reading, so a concurrent writer goes unnoticed. A writer that keeps appending also keeps the loop running.

I want one shared primitive that every caller goes through. It takes the already opened RegularFile, because its status already holds the stat taken at the open. It hands each piece to a callback, so the string, the hash and the copy output can all use it. It returns whether the file stood still.

To cap the read, I allow at most st_size plus one bytes. If that extra byte arrives, the file grew, and I stop reading without following the growth. After the read I fstat the descriptor and compare the size and both st_mtim and st_ctim with the values from the open. Comparing ctim as well catches metadata changes and touch-backs. One limit remains and I will document it: a rewrite of the same size within one tick of the file system clock after the last write looks unchanged.

A read can simply start over, so ReadRegularFile and Md5HexOfFile open the file again up to a shared kStillReadTries and throw once every try fails, ReadRegularFile with EBUSY and Md5HexOfFile with a runtime_error. A copy has already written bytes to the destination, so it does not retry. It throws EBUSY, and the existing catch in CopyRegularFile removes what it wrote. The header comments need updating to describe all of this.

The tests should pin a few things down. With times set in the past, a read that sees nothing change says still. A read across a grow, a cut or a same-size rewrite says not still, and it never consumes more than the size plus one. A rewrite in the middle of a large read must come back as the new content, never a mix. A copy disturbed the same way must be refused and leave no destination file behind.